Reading rectangles out of a large uncompressed picture is slow. Today every row is fetched with a separate read for each span of columns, so a big rectangle costs a system call per span per row. The conversion of blue-green-red bytes into region values is also slower than it needs to be. The buffer of converted values grows with the widest set of spans rather than staying a fixed size. I want rectangles that cover most of their rows to be read with far fewer calls, the conversion to be quicker, and memory use to stay bounded, without changing the pixels that are delivered.

At present readRegionRows walks one row at a time from firstRow to lastRow. For each row it asks RegionRows which rectangles cross it. When that set changes, it rebuilds a PackedSpans of merged column spans and grows `values` to three times its pixel count. It then issues one readSomeAt per span, converts each span into the shared buffer, and finally calls sink.run once per crossing rectangle. A tall, nearly full-width rectangle therefore means one read per row at the very least, and often several. Progress is also reported on every row, including rows that no rectangle touches.

The cost is the system calls, not the bytes. Consecutive rows crossed by the same rectangles lie one stride apart in the file, so they could be read in one go. I need to know how far the current set of crossing rectangles stays unchanged. For that I plan a sameUntil on RegionRows, which finds the next rectangle Top or Bottom after y in a sorted list of edges. Empty stretches can then be skipped in one step, with a single progress report. I also need the spans together with the rectangles each span holds, so I plan groupedSpans. It uses upper_bound on each rectangle's Left to find the span that contains it. With that, each span can be handed over straight to its own rectangles, and the whole-row lookup through PackedSpans is no longer needed.

Reading a block of rows is only worth it when little waste comes with it. I will compute the wanted bytes per row, `useful`, from the spans. The waste per row is the part of the stride outside the spans' hull plus the gaps between spans. When that waste is at most `useful`, the rows are read together in one readSomeAt from `from` of the first row to `to` of the last row. That way the last row's trailing bytes and padding are not requested, which matters for a picture whose final row ends at the file's end. The block is BlockBytes divided by stride, clamped to at least one row and to `until - y`. A stride larger than BlockBytes therefore still reads one row per call and does not overshoot a change in the crossing set. I will size `bytes` to from plus the read size, so that row r of the block sits at r times stride plus the span's offset, exactly as it does in the file. When the rows are not read together, each span is read alone into `piece`, as it is today.

Converted values will go through a fixed buffer of 3 times HandOverPixels, filled and handed over in pieces by a helper, probably handOverSpan, which calls back for each stretch of pixels. That keeps memory bounded for very wide rows. Handing over part of a rectangle needs RegionRows::part, which shifts x and y along dx and dy. The TIFF reader's handOver already does this inline and can use part instead. The TIFF path should probably get the same block reads for uncompressed strips, which is why its piece read splits into where and readAt.

For bgrValues the compiler does not vectorise the reversed channel order well. On little-endian machines I will take eight pixels at a time with three 16-byte loads and byte shuffles that zero-extend into 16-bit values. The loads start at 0, 4 and 8 for three-byte pixels and at 0, 8 and 16 for four-byte pixels, so they never read past the 24 or 32 bytes of the group. A scalar tail handles the remainder, and big-endian machines use only the scalar loop.

Tests should compare pixels delivered before and after for 24-bit and 32-bit pictures. They should cover widths that are not a multiple of eight, overlapping and adjacent rectangles that start and end mid-block, and a rectangle whose last row is the file's last. They should also cover sparse rectangles that fall back to per-span reads, and a stride larger than BlockBytes. Cancellation should still be honoured on each row inside a block.